Fast-forward only doubles the speed today, and the HUD can only show whether the game runs at double speed. Players want a third step: the button should cycle 1x, 2x, 4x and back, with the HUD showing the current speed. Any other speed should be refused with a clear log message. Losing should drop the game back to 1x at once. Levels can also have several roads into the core, and towers must then pick the monster with the least road left, not the one furthest along its own road. Spawning on a road the level lacks should fall back to road 1 and log an error.

Right now the HUD interface has `showDoubleSpeed(bool)`. So speed is an on/off double-speed flag, and the test HUD records it in a single `doubled` boolean. A third speed does not fit in a bool. I am replacing the call with `showSpeed(float)`. The recording HUD keeps every value in a vector instead of the last one. That lets a test check the whole sequence the HUD was told, not only the final state.

On the coordinator, the button becomes `toggleSpeed()` and walks 2, 4, 1, 2 from the starting 1x. I also want a direct `setGameSpeed` for code that sets the speed, and `gameSpeed()` to read it. An arbitrary float would let odd speeds slip in, so anything outside 1, 2 and 4 is refused. The speed stays what it was, and the refusal logs "A game speed of 3 is not one of 1, 2 and 4; the speed stays 2." for that case. The test pins both the unchanged speed and that exact message, once. When the game is lost, the coordinator must set 1x directly rather than toggle, because toggling from 2x would go on to 4x. The loss test starts at 2x and expects the HUD history to be exactly 2 then 1.

Targeting is the deeper part. Towers probably choose the leading enemy by progress along its path. That works with one road, but with two roads of different lengths the fraction is misleading. A monster 0.5 along a five-unit road is closer to the core than one 0.6 along a ten-unit road. So the comparison has to be on road distance left. Each road then needs a measured `length()` taken from its animation's position keys. Each enemy needs to know its `road()` and report `distanceLeft()`, which is length times the remaining fraction. The coordinator exposes `roads()`, and `spawnEnemy` takes a road number.

For the test scene, I am adding a second road to RoadScene that mirrors how the first is set up. It has a path node "EnemyPathNode2" under "sidePaths", a spawn point "EnemySpawnPoint2" at (10, 0, 5), and an "EnemyPath2" animation from there to (10, 0, 0). Its duration matches the main road's ten seconds, so both are ridden in the same time while one is half as long. That gives roads of 10 and 5 units. The test spawns one monster on road 1, runs 20 seconds, spawns one on road 2, and runs 100 more. The expected values come from the test's own comment that a road takes 200 s at this monster's speed. The first monster should be 0.6 along with 4 units left. The second should be half along at z near 2.5 with 2.5 units left. A cannon placed at (8, 0, 1.5) sits near both, and it must target the side monster even though its progress fraction is lower.

Edge cases: a road number the level does not have must not crash or leave the monster unplaced. It should ride road 1, and the log should name the enemy index, the requested road and the fallback. The test checks the message for the third enemy and that `road()` returns 1. I also assert the z coordinate, so a monster silently riding the main road cannot pass the test.

Elsewhere, every HUD implementation has to move to `showSpeed`. Code that set double speed needs to use the new calls. The level loader has to discover numbered path nodes, spawn points and animations. The simulator tests already speak of 2x and 4x, and they should keep holding once this lands. Tower choice, the other place that decides who leads, needs a look to be sure it switches to distance left.